The frame edge and title bar colours of the classic look are written out as raw RGB values in several places: the sunken-edge drawing, the palette setup, and the close box and title gradient of window pictures. They should have one named definition each, so the desktop screenshots and the web page that copies these colours cannot drift apart.

In this file, drawSunkenEdge builds its shadow, light and dark-shadow colours from literal QColor values (0x80 grey, white, 0x40 grey) and takes only the face colour from kFace through toQColor. Raw RGB literals of the same kind appear in the palette setup in applyLook, in drawCloseBox, and in the title bar gradient of windowPicture. The header beside kFace is the natural home for them, and the web side is meant to read its constants from there. So I will add named constants kLight, kShadow and kDarkShadow, plus kActiveTitle and kActiveTitleEnd for the gradient, and convert each one with toQColor, just as kFace already is.

The values stay exactly as they are, so the rendered pixels should not change. The Midlight colour derived from face.lighter and the ToolTipBase literal are not frame or title colours, and I leave them alone. Web/look_constants.py probably needs to export the new names. A test should check that the sunken edge and the palette roles Light, Mid, Dark and Shadow come out with the same RGB values as before.